Text columns spend more memory per row than they need to. They carry a byte-sized null flag and a full-width arena offset for every cell. Large result sets hold many text columns, so per-row overhead should shrink. Null texts must still be told apart from empty ones. If a column's texts grow too large to address, it should fail with a clear database error instead of silently corrupting data.

Today every column keeps a `null` byte vector whatever its storage. Text columns also keep `off` as `size_t` and `len` as `quint32`. So a text cell costs a null byte, an 8-byte offset on 64-bit builds, and a 4-byte length. I can fold nullness into `len`: a length of 0xFFFFFFFF means NULL. I can also narrow `off` to `quint32`, and `null` becomes numbers-only. Once offsets are 32-bit, no text can be that long, so the sentinel never clashes with a real length. That also keeps empty strings distinct from NULL. `isNull` has to branch on storage. In `resize`, text `len` has to grow with the sentinel, and `null` grows only for Int and Real. `clear` writes the sentinel, and `compact` skips by `len`.

The new edge is the 4 GiB arena ceiling. In `set`, if the append would reach the sentinel, I compact first. If it still does not fit, I throw `EDatabaseError`. Tests should check that an empty text is not null. They should check that a cleared text becomes null and that newly resized text rows start null. They should also check that compaction keeps values across cleared rows.